Publishing a build that writes many index files is slow. Each staged file is forced to the disk on its own before it is closed, so a build with many buckets pays one disk commit per file. We want a build to cost a small, fixed amount of syncing however many files it writes. The crash guarantee must stay the same: a run stopped at any point, or a power loss, must leave either the old index or the new one, finished by the next run, and never a mix of files from two builds.

Today Stage writes each temporary file through WriteSyncedFile, which syncs and closes the descriptor, so every file costs its own commit. Publish then writes the journal with ReplaceFileAtomically, renames each temporary into place, and collects the parent folders of the published files, probably to sync those folders after the renames. The per-file sync matters for one reason only: a rename that lands on disk must not point at bytes that never did.

That guarantee only has to hold by the time the journal names the renames. So I move the sync into Publish. Stage writes with plain WriteWholeFile. Publish first gathers the distinct parent folders, then calls a new SyncFileSystem on each before it writes the journal. SyncFileSystem opens the folder and calls syncfs, one commit per folder rather than one per file. If any sync fails, Publish discards the pending files and fails with "sync the files in" plus the folder, and no journal or rename happens. Most sets have one or two folders, so this is cheap. The folder list is now built before the journal instead of inside the rename loop, and the later code that still uses `folders` keeps working. SyncFileSystem treats an empty path as ".", which covers a bare file name. syncfs is Linux-specific, which fits the POSIX calls already in that file. The header comments on the file set and the helper need rewording to say that syncing happens at publish time.

With staging faster, the Ctrl-C test that stops on the first "Analyzing [" line may no longer catch the run at a useful point. It should stop on "Indexing...\n" and still check that the previous sitemap and bucket files are left unchanged.